Saving and loading an army file keeps the clock, land and level, but it loses how strong the enemy waves have grown and the invasion budget. After a reload the game falls back to new-game difficulty. Both values should persist across save and load. Files written before this should still load as a new game's values, and absurd numbers in a file should be pulled back into a range a game can reach.

Today the header initialises m_strengthFactor to 1.0f and m_invasionBudget to 25.0f as bare literals. CreateEnemyCommanders resets the budget with another literal 25.0f. A separate source file keeps its own kNewGameStrengthFactor and kNewGameInvasionBudget in an anonymous namespace. SaveArmyData and ApplyArmyConfig copy clock, land and level through ArmyDataBlock but never these two fields, so a reload silently resets wave difficulty. I move the two constants into the header next to kEnemyCommanderCount and use them for the member initialisers and the reset. That way the editor, the data block's defaults for older files, and the file reader's clamps all share one definition instead of repeating 1.0 and 25.0. Adding a third copy would invite drift.

Next I add StrengthFactor and InvasionBudget to ArmyDataBlock, defaulting to the new-game constants, and copy them in both directions. The writer emits both, and the reader reads them only when present. The reader clamps strength to at least the new-game factor. It clamps the budget to a ceiling derived from the strength, since each wave adds a bounded amount. While there I also bound GameTime, Land and Level from above. Tests should pin down the round-trip values, the defaults from an old file, and clamping at both ends.